The valve measure's report has two gaps. When the base consumption is not metered, the document says nothing about where the base load came from. It should name the hot-water calculation's method when that load was used, or say the load was typed in the measure's window. A user can also build the report without choosing a circulation pump. The document then counts the pump's further saving and a payback with no pump in the costs. The report should refuse until a pump is chosen. If the pump has no price, the report should say so openly.

Today reportScript fills marker 25* with the "fact of ГВС consumption" sentence only when mode is 2 or 4; otherwise it leaves the marker empty. Button6Click checks only that Edit25 of the costs form is not "0" before building the document. Nothing stops a report from being made when no pump has been picked. Marker 23* still prints a pump name. The further saving (311*) still goes in, and the costs and payback leave the pump out, so a short payback can make the measure look better than it is.

For 25*, I rely on record.base, which Button1Click now fills through gvs::baseSentence from the handed base, the metered flag and the load used. I prefer that to rebuilding the sentence at report time, because only at calculation time is it known whether the load matched the handed one. Records saved before that field existed have an empty base. For those I keep the old behaviour: the metered sentence when mode is 2 or 4, else an empty marker. TForm76 and TForm87 get the same fallback so the three documents stay alike. For the pump, Button6Click refuses with kNoPumpChosen, just as Button5Click does before filling the costs sheet. The refusal comes before the Edit25 check, because the missing pump is the more basic cause. A chosen pump can still have a zero quantity or price. So I add marker 52*, which is empty when sheet.quantities[5] times sheet.prices[5] is positive and otherwise states that the costs and payback exclude the pump. The report template needs a 52* slot.

Tests should pin down several things. The report should refuse without a pump and give the message. Pricing the pump should clear 52*, and leaving it unpriced should fill it. Marker 25* should read the method sentence when the load is handed over, the "typed here" sentence when the load differs, and the metered sentence in modes 2 and 4.